Today, when importing files creates a new business, its database is always a file in the program folder, even for offices that keep their businesses on a shared database server. Imports should be able to create new businesses on that server instead. Two workstations must also not import into the same server-held business at once, because both could store the same voucher.

Right now the import registry's `crea` always builds a local file database beside the program and counts it in `m_creados`. Registered businesses are opened in `registrado`, and a failed open there is reported as a missing local database. That message is misleading when the business lives on a server, since the cause is usually that the server could not be reached. I want the caller to hand the registry a connection describing the server, with its database field meaning the folder on a Firebird server. I'll add `setServidorNuevos` for that. When that connection `enServidor()`, `crea` goes to a separate `creaEnServidor`, which creates the database through `Conexiones`, completes the schema, saves the business, and registers it with a server destination. That needs the `Conexiones.h` include in the header.

Concurrency is the real risk. Each import looks for a voucher, finds it missing and stores it, so two workstations importing into one business would both store it. A server-held lock per RFC, taken once and kept in `m_candados` for as long as the job runs, prevents that. `bloquea` skips local files and RFCs that are already locked. It fails with a clear message when another station holds the lock, and it runs both after opening a registered business and after creating one. Tests should check that a second job is refused on the same business, that the same job asking twice does not relock, and that an unreachable server gives the server message, not "not found".